Today, when output files are written, a failed or interrupted run can leave a truncated or partly written file under the real name, overwriting a good earlier file. The wanted outcome is that each output appears complete or not at all. Any earlier file of that name should stay untouched until the new file is fully written and flushed to disk. Writes to devices, pipes and standard output should still go straight through.

Right now FileIOBinary::Open opens the target in write mode through OpenHandle, so the name itself gets truncated and filled as the run goes. The only protection against half-written output is delete-on-close, and that removes the file instead of keeping the old one. I want write-opens to go to an exclusively created temporary file beside the target, so a rename stays on one file system. FileIO then needs its own Commit override, which closes the file, renames the temporary over the name, and syncs the directory. Close has to fsync first. I keep the temporary marked delete-on-close until the rename succeeds, so existing cleanup still covers failure.

A few edge cases. A target that exists and is not a regular file, like /dev/null, a device or a pipe, can't be replaced this way, so I write those in place. That is why the helper reports whether it took over at all. A long leaf name gets cut before the prefix and suffix are added. An Open after a temporary already exists reopens the temporary rather than making another one. Error messages should name the final path, not the temporary. Tests should check that the old content survives a failure, that the temporary is gone afterwards, and that a device target is written in place.